The fabrication sheet window (the cotations form) has no way to save its page to a file. Today the sheet can only be printed, while the command line can already write it as a PDF. Users want an "Exporter" menu in that window, like the one the main window is getting. It should save the fabrication sheet as PDF, SVG or PNG and the cutting list as CSV. Each export goes through a save dialog that proposes a name built from the customer's name.

Today buildCotations declares the Fichier, Edition and "Fiche de dessin" menus, and wireCotations binds Quitter and the F1 contextual help. Nothing in this window reaches a file. The main window is getting its own Exporter menu, with elevation PDF, SVG, DXF and PNG entries, the dossier, and the CSV cutting list. All of those call a shared Exporter(p, Exportation::...) entry point from main_window/Exports.h. I'll reuse that same function here instead of writing a second save path in the fabrication window. That keeps the save dialog, the overwrite prompt, the temporary-file-then-rename behaviour and the French failure messages in one place. So I include Exports.h and add a top-level Mnu_Exporter menu with four children. The three page entries map to FichePdf, FicheSvg and FichePng, and the CSV entry maps to ListeDebitCsv, the same kind the main window uses. DXF and the dossier stay off this menu, since they concern the elevation or the whole client file.

The menu names deliberately repeat the main window's names, Mnu_ExportPdf and the others, with labels that say "La fiche" in place of "L'élévation". Each form has its own handler table, so the same names should not collide, but this is worth checking. Tests should click each entry on COTATIONS after opening it with Mnu_Fabrication. They should check that exactly one save dialog appears, and that it proposes the customer's name plus " - fiche.pdf", " - fiche.svg" or " - fiche.png". They should check that OverwritePrompt is set, that one page file is written in the right format, and that the page shows "DESIGNATION". A separate test should cover what the CSV entry writes.